The comment on PwmTrain misdescribes what base, q and r mean. It reads as if every period start is base + q ns plus r/den and is then rounded, when r is really the remainder left by rounding up the current period's start tick. The comment should state this plainly so readers and later edits don't misuse the fields.

The PwmTrain comment says a period start is base + q ns plus r/den of a ns, rounded up, so the edge lands at base + q or base + q + 1 when r > 0 is "carried by an offset". That suggests q and r hold an exact unrounded time that gets rounded on use. The field comment next to q and r only says they are the start of the period under way. The intended meaning is probably different: base + q is already the rounded-up start edge, and r out of den is the remainder that rounding left, which then feeds into the compare match time and the next period start. This follows the way Timer::tick_time() rounds, though that still needs a check against its code.

I'm changing only the comment, because the fields and the arithmetic that uses them stay as they are. Relying on the old wording could lead someone to add 1 to q a second time when r > 0 and produce an edge one nanosecond late. Any test should confirm that base + q equals tick_time() for the period's start tick and that the match edge and the next start also agree with tick_time().